The folder list hides every dot-folder, so a user who wants to browse into a Wine prefix such as ~/.wine cannot reach it, even though it holds the simulator's drive. Wine prefixes should appear among the sub-folders, while other hidden folders stay hidden.

Today visibleSubfolders asks QDir for directories without QDir::Hidden. On Linux that drops every name starting with a dot, ~/.wine included. The folder list fills its sub-folder rows from that function, so the prefix cannot be reached by navigation at all. A prefix is recognisable by the drive_c folder inside it. So I will list hidden directories too, then drop any dot-named entry that has no drive_c directory. I prefer that to a fixed name such as ".wine" because prefixes can have any name. Checking for dosdevices instead would miss a prefix that lacks it, a case the Wine path code now handles by falling back to drive_c.

Sorting is still by name, case-insensitive and locale-aware, so ".wine" probably sorts before "Alfa". The header comments for the class and for visibleSubfolders need to say that Wine prefixes are the exception to hiding. The test should cover a hidden ".wine/drive_c" next to a plain hidden folder, check that the count rises by one, and pin the order.